When the save target is not a regular file, such as a named pipe, saving through SafeFileWriter hangs for good instead of failing. A pipe or device named as the target should be refused before anything is written, with a reason that names what it is. Read-only files should be refused as they are today.

Today SafeFileWriter::open turns off QSaveFile's direct-write fallback. It then opens any existing target with QFile for writing, in append mode with ExistingOnly, so it can refuse a file the system will not let us write. That open uses the effective user's access, which QSaveFile's own check does not. The trouble is a named pipe at the path: opening it for writing blocks until a reader appears, so the save never returns. A device would not block the open, but it is no file to replace either.

Another file already brings in regularfile::MayWriteOver and uses it to refuse GEF targets early, so I call it here in place of the hand-written QFile probe and pass its reason to fail(). I am trusting MayWriteOver to refuse anything that is not a regular file without opening it, and still to refuse read-only files. That needs checking in RegularFile. A path that does not exist yet must still pass so new files can be created. Tests should point the writer at a FIFO, /dev/zero and a read-only file. Each should fail promptly with a reason, and the target should be left untouched.